Unit conversions and arithmetic set a value's number and its unit by calling the single-key setter twice in a row. Each call builds a new value, so every conversion builds one value it then throws away. We want both attributes set in one step, with exactly the same result and attribute order as the two calls in turn.

Today the converters all end with value.with(number, keys::decimal).with(unit, keys::unit): the ratio converter, the temperature conversion, the em/pixel helpers and spatialCombination. Each with() copies the whole attribute list, so the intermediate value is built and discarded on every conversion line. I'll add a two-key overload that walks the attributes once. I look up both keys with find(), size a ValueBuilder for countOf(d) plus one slot per key that isn't present, replace matching entries in place, and append the missing keys in order, first then second. That keeps the order the chained calls would give, which matters because the stored form keeps attribute order. The overload assumes the two keys differ. When either value is none, the single-key path's behaviour (a none value leaves the value unchanged) has to hold. I just delegate to the chained form instead of copying that rule.

The test should compare the one-step and chained results across several bases: an empty value, a value with only a number, one with only a unit, one with both, and one with extra attributes such as nsystem. It should try both key orders and a none value in either slot. It has to check equality and also attribute count and key order position by position. After that, I switch the call sites over.